Assigning to a scoped variable copies the whole value even when the caller no longer needs it. When a script assigns a fresh result to a local or frame name, the value is built, then copied into the scope binding, and the temporary is thrown away. For large values such as big lists or strings, this doubles the work and the memory churn on a very common path. Temporaries handed to a scope should move in. Callers that pass a value they keep must still get a copy.

Today Scopes::bind and Scopes::set take a const Variable&. bind placement-news a Variable copy-constructed from it into the binding slot. set either copy-assigns into the binding found in the top scope or falls through to bind. ScriptEngine::assignVariableId passes its own const reference through. So even though assignToTarget already holds a local value it is finished with, every path into a scope ends in a copy. The existing-variable branch already does *existing = std::move(value), so the copy only hits declarations and first bindings.

I'll make bind, set and assignVariableId templates on a forwarding reference and use std::forward at each step. One generic path then serves both cases, and I avoid a pair of const& and && overloads for each function. The definitions in the header become templates instead of inline functions, so they stay header-visible. In set, the value is forwarded in exactly one of two branches, so it is never moved twice. assignVariableId still passes value as an lvalue to assignVisibleVariable, which keeps its const Variable& signature. That branch returns at once, so the later forward never runs on a moved-from object. In assignToTarget, the two calls to assignVariableId should pass std::move(value), since each one returns right away. Other callers of bind and set that pass lvalues keep copying, because forward yields an lvalue for them. That is probably fine, though each call site deserves a look for more chances to move.

Tests should check that a declared local or frame variable holds the assigned value both when it is newly bound and when it overwrites an existing binding in the top scope. They should check that a caller's retained lvalue is unchanged after bind or set. A move-counting or large-value case would confirm that the copy is gone.